The report area is hard to read during a run. Every refresh jumps the view back to the end, so nobody can scroll up and study the table while it updates. In a narrow window, long rows wrap, and the wrapped tail looks like a row of its own. A fresh window shows an empty box with no hint of what Start does or where the histogram picture and Save Run are. When the port cannot be bound, the status bar can still show a note about priorities even though nothing was measured. The tests also reach into the window's private members.

Today showReport clears the text edit, inserts the whole histogram table and moves the cursor to the end. Moving the cursor drags the view to the bottom on every refresh, wherever the person had scrolled. The edit also uses its default wrapping, so in a narrow area a row breaks and a fragment such as " max" lands on a line of its own. In the constructor the edit is cleared and left blank. A first-time user sees nothing that explains Start or the right-click menu.

For scrolling I want the view to behave like a terminal. Before clearing, I record whether the vertical bar is at its maximum, and I note both bar values. After inserting, I either go to the new maximum or put back the old top and left. There is a catch. The layout of a 301-row table may not be finished when the cursor move returns, so the maximum I read could be a stale, shorter range. Asking the document layout for documentSize() forces the layout to finish, so the range is the table's. After a clear the bars may briefly hold values past a shorter range, but QScrollBar clamps setValue, so restoring a top beyond the new maximum is harmless. A short table gives a maximum of 0, and "value >= maximum" then counts as following, which is what I want. I keep the single insertion, since the benchmark checks that text and cursor match the row-by-row build.

Wrapping is simpler: setting the line wrap mode to NoWrap makes each row exactly one line. A horizontal bar then appears when needed, and that is why I restore its value too. For the hint I use the placeholder text rather than inserting real text. The placeholder never becomes part of toPlainText, so the report checks stay clean. The hint should only appear before the first run, so on_startButton_clicked sets the placeholder to an empty string before clearing. Otherwise a Start that yields an empty report would bring the hint back.

In noteWhatTheRunCouldNotDo, the RunBindFailed case currently only inserts portTakenMessage. A run that never bound its port measured nothing, so any sentence about the priority grant is noise. In that case I set grantNoted so no grant sentence is added later. I also empty said, clear notesLabel and hide the status bar, which leaves the report's one line as the whole account.

The tests and tools now find widgets by object name and use worker() instead of the ui and rtThread members. RunPictures therefore needs an object name, "runPictures", so findChild can reach it. With ui no longer handed out, I replace the string-based SIGNAL/SLOT connection for the display timer with a pointer-to-member one. I also connect the start, stop and sendUDP handlers explicitly. I still need to check the header. If those on_ handlers remain declared as slots, setupUi's connect-by-name would wire them a second time and one click would start twice. They probably need to move out of the slots section, and worker() has to exist there.

Tests should pin down several things. A table refreshed while the view sits at the bottom stays at the bottom. A view scrolled up keeps its top across a refresh, and the horizontal offset survives. Each row is a single layout line in a narrow window, which the tests can check through the block layouts. The placeholder is present in a new window and gone after Start. With port 1667 held, a run leaves the status bar hidden and only the port message in the report.